Assignments to a single element of a driver, such as `v(4) <= ...` or `w(2) <= ...` after a wait, are the most common signal assignments in real designs. Today every one of them goes through the general transaction path, which is heavier than this simple case needs, and simulation time suffers for it. I want these assignments handled faster with exactly the same results, both for delayed and zero-delay assignments. That includes reading each value from the right place in the driver buffer, leaving the vector's other elements alone, and scheduling nothing when the new value equals the one already being driven.

Right now `qni_driver_first_trans_fast` and its port variant pass straight to `whole_transaction`, and `qni_driver_first_trans_delta` always calls `first_transaction` with the first/count/delay range. That is correct but general: it handles wide drivers, partial ranges and waveforms that already have transactions pending. The usual case is far simpler. A driver of one element (`drive_count == 1`) whose slot has nothing pending (`time0 == kNothingPending`) only needs the new value loaded and compared with `driving`. If they differ, `time0` and `value0` are set and the slot is queued. For zero delay that queue is `queue_in_delta`; for a delay it is `queue_slot` at the time `due_time` gives, which keeps the same "signal assignment" check. I'll add those short paths and fall back to the existing functions otherwise: when something is pending, when the driver has more than one element, when `count` isn't 1, or when `first` isn't the driver's own element. `load_value` is called on every one of these, so its `memcpy` gets fixed 4- and 8-byte cases the compiler can inline.

The subtle part is buffer layout, and the two entries differ. For a delayed assignment the value lies at the start of the buffer. For a zero-delay one the buffer is laid out as the whole signal, so the value sits at `drive_first * element_size`. The fast path must also update the driver's last-assignment bookkeeping (`last_time`, `wave_time`, `last_alone`, `last_first`, `last_count`) just as the slow path would. Otherwise a later inertial reject or a second assignment in the same cycle would see stale state. I still need to check that `first_transaction` sets these fields the same way.

The test drives `v(4)` of a `downto` vector with a 2 ns delay, using values that change across several process resumptions including an `X`. It also drives `w(2)` of a `to` vector at zero delay, and the buffer holds the value at position 2 with `U` around it. Checking both signals at points between events confirms that each value is read from the correct offset, that the other elements keep their initial values, and that each change appears at its due time.